The gain table can tell us the largest gain through Best(), but not which cell holds it. A caller that wants to apply the best move has to scan every row to find it. Make it possible to get a cell holding the best gain cheaply from the table itself. Also keep Change cheap when the value it is given is unchanged.

Today GainTable keeps a tree of maxima per row, in row_nodes_ over blocks of kBlock cells, and a top tree top_ over the rows, so top_[1] is the overall best. Nothing walks these trees back down. I add FindBest(x, y), which requires Best() != kNoGain. It starts at the root of top_ and follows a child equal to best until it reaches a leaf, which gives the row. It then does the same in that row's tree, which gives a block. Last, it scans the block for the first cell equal to best. A full scan would work, but it costs the whole table. Following the existing maxima costs about two tree heights plus at most one block. On ties it takes the left child.

The descent expects every inner node to equal the larger of its children. So FindBest must never be called between Put and SettleRow. Separately, I move the early return for an equal value into an inline Change and rename the body ChangeCell, so that unchanged updates skip the call. The test should check that FindBest lands in range and that the cell it names holds the plain table's best value.